Two file-reading routines in the platform filesystem code, readFileSnapshot and readWholeFile, each carry their own copy of the same descriptor-closing helper. They also repeat the same open logic: refuse an empty path, then open read-only and non-blocking so a named pipe does not hang the caller. Keep that behaviour but hold it in one place, so the two readers cannot drift apart.

Right now readFileSnapshot defines a FileDescriptor class in its anonymous namespace that closes the descriptor whichever way reading ends. readWholeFile has an identical copy. Both functions also return nullopt for an empty path and call ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The non-blocking flag matters. Without it, opening a FIFO would wait for a writer, and the fstat check that follows refuses anything that is not a regular file anyway.

I could lift only the descriptor guard into a shared header and leave the open call at each site. That would still leave the flag set and the empty-path check duplicated, and those are the parts most likely to drift. So I'll put both the opening and the closing into one read-only file type built from the path. It needs to report get() < 0 on failure, including for an empty path, so each caller keeps its single "if (file.get() < 0) return nullopt" check.

Both files need to include the new header. The anonymous namespace in the snapshot file stays because identityOf lives there. The file_reader one goes away entirely.

Tests should pin down three things through both readers:
- an empty path yields nullopt
- a FIFO with no writer returns promptly with nullopt
- an ordinary file still reads as it did before